The C++ sources follow no single layout. Some continuation lines are aligned to the opening parenthesis and others are not. Braced initializers are written both with and without a space before the brace. Short switch cases are crammed onto one line in some places, and array initializers are column-padded by hand. Every edit re-aligns neighbouring lines, and the resulting whitespace noise buries the real changes in review. The whole codebase should be reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only meaningful edits.

This file has several places where the layout relies on alignment to an opening parenthesis or brace. In `defaultFaces` and `designInks`, the braced return values have continuation lines padded to the `{` column. `designInks` also pads `ink(TextElement::Omote),` with extra spaces so the entries line up as a table. The `messages.tell` call in `prepareDataFolder`, the parameter list of `readSettingsAndPapers`, and the `recentInscriptions.load` call in `readRecentLists` all hang their arguments under the opening parenthesis. That style goes wrong as soon as a name changes length, and it is what produces the noisy re-alignment in review.

The goal is a single mechanical style. Continuation lines get a fixed four-space indent instead of paren alignment. When arguments don't fit after the opening parenthesis, they break onto the next line. Hand-made column padding goes away. The same rules have to be applied across the other sources as well. Elsewhere that means a space before braced initializers such as `QJsonObject {`, and switch cases with their `return` on their own line. It also means template headers joined onto the declaration line, constructor initializers placed one per line with a leading comma, a leading `=` when a long expression breaks, and trailing comments no longer padded into columns. I could tidy only the lines I happen to touch, but that just keeps the inconsistency going. Reformatting everything in one pass, ideally by running a formatter config checked into the project, gives later edits nothing left to re-align.

Nothing semantic may change. The string literals, including the Japanese message text, stay byte-for-byte identical. Argument order and the `core::MessageIcon::Error` values stay the same, and no control flow is touched. The existing tests should still pass unchanged. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned in place. Comparing the build output before and after would also confirm that this is a pure whitespace change.